The request object's read accessors cannot be called on a const request. Anything that holds a `const WCM_Request&` (or a const `VDW_Request`) cannot ask for a parameter, the session, the user language, the protocol or URL, or the browser version, and cannot dump the table. Callers end up passing non-const references only to read. Reading a request should work through a const reference, including the VDW convenience getters and the `process_param` hook that subclasses override. Lazy decoding should keep working exactly as it does now.

Today every query on `WCM_Request` is a non-const member. That covers `param`, `num_values`, `status`, `cgi_param_names`, `upload_pname`, `user_language`, `protocol`, `url`, `script_root`, the five browser probes, `client_platform` and the dump functions. Each read path begins with `decode()`. On the first call, `decode()` reads the body and fills the table. Later calls return early because `impl_->status` is already non-negative. So a read can mutate state, and that is the reason the whole surface was left non-const. The mutation is only the decoding cache, though. From a caller's point of view, asking for a parameter does not change the request.

The state `decode()` touches lives behind `impl_`: the table, the order list, `table_created` and the status. `find`, `create` and `append_value` work through `impl_` and the `pool_` allocator. Because `impl_` is a pointer member, a const member function can still modify the pointee. That lets me mark `decode`, `find`, `create`, `append_value` and `discard_upload` const without casts and without adding `mutable`. The cached protocol, URL, script root and browser results sit in `g_cache` at namespace scope, so constness does not affect them either. I could write a `const_cast` wrapper or a separate const facade, but both hide the real contract. Marking the members const and writing down in the header why the lazily filled table is not part of the request's value is more honest. `add_param` and `remove_param` really do change the request, so they stay non-const. `server_is_CGI` is static and stays as it is.

`process_param` is virtual and is called from inside `decode()`. Once `decode()` is const, it can only call a const `process_param`, so the base signature has to become const. Every override must match, or the override becomes a hiding overload and `decode()` silently calls the base version. `VDW_Request::process_param` carries `override`, so a mismatch would fail to compile there. I still need to check for other subclasses in the project that override it, especially any without `override`. `product_dir` is also virtual, and making it const has the same effect on overriders.

The inline getters in the header have to become const too: `session`, `username`, `password`, `domain`, `server_name`, `is_logged_in`. The same goes for the long list of VDW getters such as `viewtag`, `elem(i)`, `num_elems`, and `accept_compressed_cleartext`. Otherwise a const VDW request still could not be read. Any code that takes pointers to these members has to change its pointer types. The browser-detection test builds an array of `bool (WCM_Request::*)(int&, int&)`, and that type must gain `const`.

Some edge cases need attention. `decode()` may call `set_upload_limit` when `upload_limit_ > 0`. That call must be const-callable, or it works through `impl_`, and I need to check its declaration. `decode()` also calls `discard_upload()` on failure, which goes through `upload_pname()` and then `param()`. That re-enters `decode()`, which returns early because the status is already set, so the chain is fine once it is all const. `dump_parsing_error` allocates through `pool_`, which a const member can still do because `pool_` is a pointer.

A test should pin down that a `const WCM_Request&` can call `param`, `num_values`, `status` and the browser probes, and that the first such call still triggers decoding and returns the same values as before. A const `VDW_Request` should also yield trimmed, slash-converted path parameters. That shows the override still runs from the const `decode()`. The existing browser-detection test, with its member-pointer type made const, covers the probes.